Provider kinds for business sources are spelled out separately in several places: names, JSON provider values, single-connection lists, and labels. Adding a provider means editing each copy, and the copies can drift apart. Each provider kind should be described once and shared, so that every one of these uses agrees.

In this file, `resolve` maps a source id to a `BusinessSource`. It checks the RevenueCat prefix, then tries a single event source, and then falls back to the continuity mapping only when the mapped entry's kind is `webhook`. `firstImport` marks a source of that same kind as unavailable when the configured set doesn't contain it. `BusinessSource::Kind` is turning into an alias of the shared provider-kind enumeration. In that table the webhook source collected through the relay is the relay's kind, so `Kind::webhook` no longer exists. Both comparisons here have to name `Kind::relay` instead. The logic stays the same: only relay-collected webhook sources come through continuity or can be unavailable.

Other places that compared against `webhook`, such as the RevenueCat-beside check, need the same rename. Any switch over `Kind` probably needs a look, because it now covers every provider kind. Tests should confirm that continuity-mapped Shopify and RevenueCat webhook sources still resolve. They should also confirm that an unconfigured relay source still yields `unavailableSource` and that a configured one passes on to the existing-target check.